Code that only needs to read whole files, or to ask why a whole read cannot start, still has to take the entire Platform interface. That makes such code harder to reuse, and tests must fake every platform service. The whole-file operations should be available as a small interface of their own. Every Platform must still provide them, and existing callers and backends should keep working unchanged.

Platform currently declares WholeReadProblem and ReadWholeFile as pure virtuals among everything else. The default whole-file view and PathIsFileOrPipe build on them: PathIsFileOrPipe is simply !WholeReadProblem(path). I plan to move both declarations, with their doc comments, into a small base class, WholeFileReader, in its own header, and have Platform inherit from it publicly. I prefer this to a separate adapter object that wraps a Platform. With inheritance, a Platform& still converts to the narrower reference, existing backends' overrides keep matching, and PathIsFileOrPipe and the default view keep calling the same virtuals.

The comments need to move intact. They say that a device such as /dev/zero never ends, and that the file-type check is made on the file opened, not on its name. The new base probably needs a virtual destructor. I still need to check that every backend's signatures match exactly and that nothing relied on these names being declared directly in Platform. A test should show two things: a minimal fake of only the reader interface can be passed where the narrow interface is taken, and a Platform still serves as one.